The main panel reads the place's clock from the fixed offset saved with the weather record. It ignores the place's time zone, so near a DST change the hourly strip's "now" and the minute redraw timing can be an hour off. Both should follow the place's real zone offset at the current moment.

Right now `render` works out `timedChange` from `panel::nextMinuteStart(frameSecond, data.utcOffsetSeconds)`. `renderBody` passes `data.utcOffsetSeconds` into `renderHourlyForecast`, and that function uses `panel::localTimeText` to mark the current hour. That single number is a snapshot taken at fetch time. The star guide and alert engine already resolve the place's zone, and now switch to the same shared place clock. The places panel clock text used the raw offset too, and now switches as well. This renderer is the one remaining spot that still uses the raw offset. I want everything to go through `placeClock(data)`: `offsetAt(frameSecond)` for the next-minute boundary, and the clock object itself passed to `renderHourlyForecast`, which then calls `clock.minuteOf(frameSecond)`. Converting to an int at the call site would throw away the zone before the forecast could use it.

Now `renderHourlyForecast` takes a `PlaceClock`, so its declaration in the header needs updating too. I'll keep `isNightAt` as it is. For a test, I'd check that a zoned place across a DST boundary gives the new offset, not the stored one.